The grid widget runs SQL itself: it takes a live query, reads its field names and rows, and so ties a generic display control to the database layer. Windows should receive rows that the database code has already read, with statements kept out of widgets and windows.

Today QdGrid::loadQuery takes a QSqlQuery. It sizes the model to leadingCols plus the record's field count and, when fieldHeaders is set, copies the field names into the headers. It then calls appendQueryRows and passes the result to setRowsData. Because of this the grid pulls in db/database.h, QSqlQuery and QSqlRecord, and windows such as FrmCntIpod run their own SELECT and hand over the open query. The database header is moving to the rule that statements live in the table family files and a connection stays on the thread that opened it, so a widget that walks a query no longer fits. I am removing loadQuery outright rather than wrapping it. setRowsData already takes std::vector<QStringList>, and callers can build those rows from typed results.

The callers have to change. FrmCntIpod should get its names from contactNames. It must also add the empty leading cell itself, since loadQuery's leadingCols did that for the fixed first column. Any caller that relied on fieldHeaders now has to set its headers another way, probably through the format string. All other uses of loadQuery and appendQueryRows still need a search. A test should confirm that setRowsData with a leading empty cell puts each name in the name column, and that a read failure clears the grid.